The log opens whatever sits at its name and trusts it. If someone who can write the work directory leaves a symbolic link there, the log appends to the link's target, narrows its mode to 0600 and, when it truncates, empties it. A FIFO makes the open wait for a reader, and a hard link means writing into another file. The log should always end up writing a regular file of its own at that name, leave any planted target untouched, and never hang.

OpenPrivate opens with O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_APPEND or O_TRUNC. It then calls fchmod to 0600 and uses fdopen with "a" or "w". Nothing checks what was opened. The open follows a link, so O_TRUNC empties the target before we know what it is, and fchmod narrows the target too. Opening a FIFO for writing blocks until a reader appears. A second hard link to another file passes unnoticed.

Refusing with O_NOFOLLOW alone would stop the log whenever something is planted, and it would not catch FIFOs or hard links. Instead I always open with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor and accept it only if it is a regular file with st_nlink == 1. If it is not, or the open failed with ELOOP (a link) or ENXIO (a FIFO with no reader), I close it, unlink the name and reopen with O_EXCL. If something reappears in that window, the open fails and we return nullptr rather than follow it. Truncation moves to ftruncate, after the check passes. Because O_APPEND is now always set, fdopen always uses "a". A FIFO that does have a reader still opens, but fstat shows it is not regular, so it gets replaced. Rotation only renames, and a rename moves the link rather than its target.

The test runs through the shared plant kinds, probably from a new support/plants.h that still needs writing. It skips the temp-name kinds because the log has no temporary name. It requires the log to return within the timeout, and the name to be a regular file with one link, mode 0600, containing the message. The victim must keep its text and its 0644 mode.